The example scene from the scene-file contract only exists inside the render-scene CLI test file. Other tests cannot reach it without copying the JSON. It should live in the shared test helpers, so every test checks against the one copy that matches the contract.

Right now the CLI test file keeps the contract's example scene as a file-local kExampleScene in an anonymous namespace. ContractExampleRendersToItsPinnedHash writes it to scenes/example.json, next to a checker texture, and renders it to a pinned hash. That scene is the one the scene-file contract prints. Because it is a file-local constant, any other test that wants the same scene has to make its own copy. Copies drift, and a drifted copy no longer proves anything about the contract.

I'll move the scene into the shared test helper header, beside FreshToolFolder, as a constexpr raw string. The name kContractExampleScene says where the text comes from. Being constexpr, it is fine to include it from several test files. The text has to stay exactly as the contract gives it: the 160×120 frame buffer, the 120×90 client, checker.bmp with opaqueWhite false, one triangle, one line, and the rotateZ/scale transforms. Any change to it would break the pinned hash. Then I'll remove the local copy, and the CLI test will write kContractExampleScene instead. The pinned-hash test keeps guarding the text.